The number-parsing fuzz target does not reach the code that translates a formula's separators between the decimal-comma and decimal-point conventions. That translation is being changed, and arbitrary text fed through it both ways should be exercised so a crash or hang shows up.

Today FuzzParseNumber runs its text through CANumber::withValidatedString under several syntaxes, through CANumber::withArchive, and through date parsing with a few languages' words. Formula text never passes through the separator translation. The cell tests now expect a comma before an operand under the decimal comma to part arguments. That means the translation looks at context: blanks, digits, references, parentheses. Context-sensitive scanning is where index mistakes tend to hide.

I include the header that declares TranslateFormulaSeparators and CAFormulaSeparators. I build two separator sets: comma uses u',' for both fields, and point uses u'.' then u','. I prefix the fuzz text with '=' so it is read as a formula, then translate it from comma to point and the result back again. The round trip makes the reverse direction run on text the forward pass produced, not on raw input. The results are discarded, since the fuzz target only checks that nothing faults or loops. Unit tests pin down the expected outputs.